When several power features hold a plan at the same time, the plan the machine ends up with depends on the order they end in, and it is often wrong. If an editor with its own plan ends while a game still has performance mode on, the user's original plan comes back even though the game still runs. Coming back from idle has the same problem. A program whose configuration drops its plan also keeps holding it. The wanted rule: the most recent holder decides the plan; when it ends, the next one down takes over; when a holder below the top ends, nothing changes; when the last one ends, the user's plan comes back. After a stop or a crash, the user's plan must still be restored.

Today each feature keeps its own idea of where to go back to. Performance mode keeps performanceSaved_, application plans keep holders_ and applicationSaved_, and the idle-time plan keeps idleSaved_. When a feature starts, it asks PlanBeforeFeatures for the plan the user had, which is the saved plan of whichever feature already holds one, or else the active plan. It writes a recovery value and switches. When it ends, it restores that saved plan. That keeps the final plan right once everything has ended. In between it is wrong: every ending jumps straight back to the user's plan, and a holder that is still active loses its plan until something applies it again.

The cause is that no single place knows who holds the machine or in what order. I am replacing the three saved GUIDs and the holder count with one PlanStack member that PowerAutomation owns and attaches to the PowerPlanService in Start. Hold takes a holder kind, the plan, and for applications an identity of pid plus create time. Release takes the kind and, where it applies, the identity. Both return a PlanOutcome saying whether the holder was accepted, whether the active plan changed, whether that worked, whether the released holder was on top, and the resulting plan. Each feature then only has to report begin and end, and logging follows the outcome. I could have patched PlanBeforeFeatures to look at which other features are still active, but with an open-ended number of programs, each holding its own plan, that turns into the same ordering problem spread across every caller. The recovery value is probably best written inside the stack too, so the separate StoreRecoveryValue calls in the features can go.

Some edge cases need care. If Hold cannot find a plan to come back to, it reports held as false. The record then stays a non-holder and is tried again at the next re-apply, which matches the old early return. When the configuration no longer gives a running program a plan, that program should let go as if it had ended, so EndApplicationPlan takes a mutable record and clears planHolder itself. For idle, coming back should go to whatever holds the machine under the idle plan, and I only log the switch when idle was on top. The energy-saver forced plan must only be set while the stack is empty, or it would override a holder.

Two idle-plan problems come up while I am here. First, in the first cycle and after a reload, the processes that keep the idle plan off are only counted during the per-record steps, so RunBeforeSnapshot decides too early. I am adding RunAfterRecords and IdlePlanWaitsForRecords, which is true on the first or reloaded cycle, so idle runs after the records in those cycles only. The caller in the engine loop still needs checking to make sure it calls the new step. Second, the tick check rejects any lastInputTick at or above now, which breaks when the 32-bit tick wraps. I am switching to the distance computed by TicksSince and skipping a zero distance or one above 0x7FFFFFFF.

PlanHolders now counts Application entries on the stack, and Plans exposes the stack so tests can look at it.

The tests should replay sequences of steps. A and a start and end an editor with Power saver, P and p start and end a game with High performance, I and i are going idle and coming back, and m is the user picking Balanced by hand. After each step the test should check the expected active plan, and the existing stop and crash scenarios should still leave no recovery value behind.